The header repair pass checks too little. Field names in the data header can be blank, can start with a character that is not allowed, or can be duplicated. Index headers are checked without reference to the table's fields, so a bad key field count, a wrong key size or a key field that no longer exists goes unreported. Repair should detect and fix all of these so that the table opens again.

Today RepairIndexHeader takes only the index file, a verify flag and a log. It cannot know whether a key field number points at a real field, or what size a key built from those fields should be. The index header carries its own key field count and key size. Both can only be checked against the data file's field definitions. So the index repair has to receive those definitions. I'll pass them as a std::span<const TFieldDefinition> rather than the whole TDataFile, because the index check only needs to read them. The data header repair must run first and fix the fields. That is why the comment says "already checked": the index check relies on a clean list. The caller probably needs updating to pass the span in that order.

On the data side, I'll compare names after trimming and upper-casing them. A blank name becomes "Repaired_Fld" plus the field number. A name with a bad first character gets a leading underscore. A duplicate gets an underscore and the field number, so the new name does not start with a digit. Every new name is cut to 30 characters. Default, minimum and maximum texts that do not suit the field type are cleared. Tests should damage the files and then pin down the exact log lines in both verify and fix mode, including the cases where one index fault cascades into others: a missing field, then a zero key size, then the index is removed.